The pass that analyses subordinate clauses has no tests. It tries whole runs of clauses joined together, then single clauses with readings that depend on the words at the clause border. Nothing checks the order of those tries or how the clause records look afterwards. The choice of border readings is also hard to check on its own. I want tests for this pass: the order of tries, the border cases (", da", ", kar", ", kdo", ", ki", a bare conjunction, ", če" after ", kje", a quotation mark), what happens when a join is accepted, clauses that carry a status, and sentences that are too long.

As I understand the pass, AnalizirajOdvisnike first tries a clause joined with the clauses after it. If that is refused, it tries the clause alone, first with request texts "(-LYR" or "(-PR4" and then plainly. The bits that choose those requests depend on the clause border: the comma, the next word, whether the next clause opens with a conjunction (zacetekZVeznikom), and what the previous border was. That logic probably lives inline in the pass today. It can only be reached by driving a whole analysis, so a wrong bit would only show up as a different parse much later.

I will pull the border logic out into a const member, ZahteveMeje(stavek, naslednji), that returns the request bits. Bit 0 means the next clause reads as an object or relative clause. Bit 1 means it reads as a complement of saying or asking, or as a quotation. I could instead keep the logic inline and infer the bits from the request texts the pass sends. The recording hook does that for the end-to-end test. But a table of border cases is much clearer when each case is one call with its expected number. The header comment has to state the meaning of both bits, because the tests rely on it.

The fixture needs a stub for the completion callback p_->konec. The stub records each try as the current clause, that clause's koncnaBeseda, and whether the text asks for LYR or PR4. It collapses consecutive repeats, writes back an "(=STC:...)" reading, and a predicate decides whether to accept (2) or refuse (0). The units come from a small pattern set: "?" matches any analysed word, and ",", "." and "&quot;" match literally. The clause records are set by hand as [first, end) word ranges.

These are the cases I want pinned. With no patterns, the pass does nothing: no callback and no units. For "Vem, da pride." with the join refused, the order is the join up to word 5, then clause 0 alone with LYR, then with PR4, then plain. Afterwards two clauses remain and clause 0 has structures. For the border table: ", da" gives 3, ", kar" gives 1, ", kdo" gives 2, ", ki" gives 0, and "da" opening a clause by conjunction gives 3. ", če" after a clause that began with ", kje" gives 2, through the previous-border rule. A quotation mark opening the later clause gives 2.

Then the joining limits. With eleven one-word clauses, the first try reaches word 10, so clause 0 is joined with the next nine. When that try is accepted, the joined records are removed. The count drops to two, and the eleventh clause starts at word 10 and still gets analysed. A clause with a status such as LN_STAVEK_LOCILA must be neither tried nor joined across, so the only tries are {0,1} and {2,4}, and all three records stay. A 300-word sentence must produce no tries and no units. That is probably the position limit guarding the pass, and the test should fail loudly if that guard is ever lost.

There is one small related fix. The step-7 comment in AnalizirajStrukturo refers to the unused kStikaloPredlog constant only to silence a warning. I will drop the constant and reword the comment to say that moving a stranded preposition is for languages that strand them. Slovene does not, and no other language is built.